Moving the MPR cross point, or stepping a plane with the scroll wheel, feels sluggish. One move rebuilds the axial, coronal and sagittal planes, and the visual window repaints far more often than needed. The 3D window with its plane overlay paints once for every plane image that arrives. Image windows that already repaint on their own image's data event are painted again. Even an update of the volume-rendering result image runs through all of this plane handling. One cross move should paint the 3D window's overlay once, and each image window only for its own data, so that dragging the cross stays smooth.

Right now OnImageUpdated is called by both builders. It walks the orthogonal windows and calls UpdateWindow on any window whose image matches, and does the same for oblique_. It refreshes the location lines, then resets the 3D window's plane images and calls window3D_->UpdateWindow every time. A cross move in OnCrossMoved, or a wheel step in OnImageWindowMessageEvent, runs mpr_.Update() and produces three plane images. Each one comes back through OnImageUpdated, so the 3D window repaints three times per move. The matching image window is also painted twice, because the data event that raised this call already repaints it. The volume-rendering result image goes down the same path, although nothing here shows it except the 3D window itself.

So the handler should paint only what shows another window's image. It returns early for vr_.GetResultImage() as well as when axial_ is unset. It no longer calls UpdateWindow on the image windows. It still sets the location lines when the oblique image changes and still pushes the three plane images to window3D_. For the 3D repaint I want batching, not another debounce or timer. I'll pull the duplicated "Update, then notify the OnOriginChanged callbacks" sequence out of both call sites into UpdatePlanes. It raises a planeBatch_ counter while the planes rebuild and the callbacks run. OnImageUpdated only sets planesChanged_ while the counter is above zero. When the counter drops back to zero, UpdatePlanes paints the 3D window once if anything changed. A counter rather than a bool keeps nested calls from a callback correct. Outside a batch, for example an MPR update from elsewhere, the 3D window still repaints right away.

The header needs the new method and the two members. A test should pin down three things: one cross move or wheel step leads to exactly one window3D_ repaint. A move that SetOrigin rejects leads to none. A result-image update leaves the plane overlay and location lines untouched.